Operations that can fail each report failure in their own way today. copySample returns a SampleCopy whose path and error fields are both always present, and the file reading, start-argument parsing and scenario reading work the same way. A caller can read a path or value that was never set. Every fallible operation should return one shared result kind that holds either a value or a reason, never both. The sample-copy tests should check copySample through that shape.

copySample currently hands back a SampleCopy with a path, an error and an ok(). The refusal test has to check both that ok() is false and that path is empty, because nothing in the type stops a refused copy from carrying a stale path. The project is moving to a common Result type. readWholeFile becomes Result<QByteArray, ReadFailure>, parseStartArguments becomes Result<StartRequest>, and scenarioFromJson becomes Result<Scenario>. I'll make copySample return Result<QString>, holding the copied path on success and a readable reason on failure. I'm not adding a sample-specific failure type, because these tests only ever look at the reason text.

In the test, the success case reads the path through value() and prints reason() when ok() unexpectedly fails. The refusal case no longer needs the empty-path check, since a failed Result has no value. I'll make its ok() check an ASSERT_FALSE rather than EXPECT_FALSE, because reason() is only meaningful once the result is known to be a failure. Both tests should still pin down two things. A successful copy lands at the expected name and earlier copies keep their bytes. Each refusal's reason starts with the text for that case. The declaration and callers of copySample elsewhere probably need the same change.